Today, posting an edited record silently overwrites any change another user made to that row after this user began editing. The data set already exposes an update mode (where-all, where-changed, key-only), but it has no effect. A post should be refused with a "record changed by another user" error instead of losing someone's change, and it should honour the chosen mode.

Right now InternalEdit reads the current row into the edit buffer, and InternalPost calls Modify(row) with only the new values. The engine cursors then write every column with an UPDATE keyed only on the row id. So whatever another user changed in between is overwritten, and the UpdateMode setting on TDBDataSet does nothing. My fix is to keep a copy of the values read at Edit in the data set and pass it, together with a check mode, into Modify. The cursors then compare against those originals and refuse the write with DBIERR_RECCHANGED when they differ. I make the mode a virtual RecordCheck on TBDEDataSet, defaulting to upWhereAll. TDBDataSet overrides it to return fUpdateMode, so the base class needs no knowledge of the setting.

For edge cases: an empty original checks nothing, and key-only adds no condition. Blobs are never compared in the check condition. When no row is affected, the cursor probes whether the row still exists, to tell "changed" apart from "deleted". Tests should cover a concurrent change refused under where-all, an unrelated column change accepted under where-changed, and a deleted row still reporting DBIERR_RECDELETED.